The option table, option specs and views, the "unknown" time sentinel and the data-string helpers sit in the audio plugin frame, yet none of them is audio-specific. That makes it awkward for non-audio plugins to use them. They should be reachable from a shared place that any plugin family can depend on, and the audio format plugins (APC and the others) should use them from there with no change in behaviour.

Right now this APC format plugin declares its settings as an array of audio::OptionSpec, holds them in an audio::OptionTable g_options, and hands them back through ApcFormat::Options() as an audio::OptionsView. TimeMs returns audio::kUnknown when ReadApcHeader fails. None of this depends on audio. It is just named flags with defaults and dialog control IDs, plus a sentinel for "no duration". The bnkdec plugin also pulls ParseHexNumber from a data_string header under the audio frame. Since this machinery is meant to be shared beyond audio, I'm treating the option and sentinel code as a common module and updating every user to refer to it there. The alternative would be to leave audio-namespace aliases in place, but that keeps the wrong ownership and lets the two names drift apart.

In this file I only change names. The spec entries keep the same keys, defaults and IDC_APC_* controls, the ApcOption enum order is untouched, and TimeMs returns the same sentinel value under its new qualification. audio::ByteSource, audio::PluginTable and audio::OpenCall stay in audio because they really are audio-frame concepts. The WadSfx, XA, FST, CMP (including ChoiceOption/OptionChoice) and BNK plugins need the same rename, and I still need to check their include paths. A build of all the plugins plus the existing option load/save and TimeMs tests should show that the settings persist under the same keys and that unknown durations still come back as the sentinel.